The planform dialog's "Mach=" and "Alpha=" fields write straight into the wing. A value too wide for its CpOutput column, or a Mach of zero or below, is accepted silently, so a bad output file gets written. Such edits also cannot be undone. Out-of-range values should be refused with a note, and accepted values should go through the normal undoable edit path.

At present the planform connects machTarget and alphaTarget directly to w.MACH and w.ALPHA. The callback then only marks the wing modified and redraws. Nothing checks the value, and nothing records it for undo. I want the fields to hold the dialog's own copies, planMach and planAlpha. On each edit the dialog passes the typed value to the window, which runs it through edit() with a new model function, setFlowValue, in the same file as chooseCpOption. That function refuses a non-finite value or one that fitsOutputField rejects against cpoutput::MACH or cpoutput::ALPHA. The note names the field's room in columns. A Mach that is not above 0 is also refused. An accepted value is set and a plot and planform redraw is asked for.

Because edit() probably compares captured states, SectionState has to carry MACH and ALPHA, and capture, restore and sameOutput must include them. Before each edit is passed to the window, followWing resets the fields from the wing, so a refused value does not stay shown. Tests should pin: a too-wide value is refused and leaves the wing unchanged, Mach 0 and NaN are refused, and a valid change is set and survives undo.